The UI tests cannot drive the new Play List page through the real frame. Play, Delete and Rename open modal message boxes and a modal rename dialog, sometimes from nested event loops or only after an asynchronous process ends. This blocks a test that has nothing to answer them. Tests need a way to answer or act on these modals.

The test fixture header now holds only the frame fixture and RunUiTest. A test that presses F2, Play or Delete on the Play List page ends up inside an exec() call that never returns. Some of these paths open a box with no direct call to hook: OnOpenerEnded shows its warning only after QProcess reports finished or FailedToStart, and DeleteForGood asks a yes/no question only after moveToTrash fails. So I want two helpers. The first is a QObject that polls activeModalWidget on a short QTimer for as long as it lives. For each QMessageBox it sees, it records the text and clicks the requested StandardButton, or the first button if the box has none of that kind. It skips boxes that have no buttons yet. The second is a template, WhenModal<T>, that polls until a modal of type T appears, stops and deletes its own timer, then runs a callback on it once.

I choose polling because the modal starts its own event loop, and a timer already started keeps firing inside that loop. A single-shot timer set before the action would be a race. The fixture header needs QMessageBox, QTimer and <functional> included. The tests should check that the recorded texts match the page's messages and that rename goes through when the dialog is filled in.